The [Folders] section of Settings.ini can name an absolute path, a drive or a ".." part for an extension. Only uninstall checks this today. The zip installer and the cache conversion still build target paths from whatever the settings say, so files can be written outside the game folder. Every place that decides where a file goes should follow the same rule. A refused file should be left alone with a message saying why. It should not be skipped silently.

Today the IsGameSubFolder check sits in an anonymous namespace in the uninstall code. It rejects a leading slash or backslash, any ':' and any ".." part. InstalledFileFolder uses it and returns an empty string on refusal, and UninstallRecord counts that as a failure only when gameRoot is empty. So an outward folder is dropped silently and the record is still removed. InstallZipThread::TargetFolderOf and the cache DestinationOf just concatenate gameRoot, the designated folder and the name. I could copy the check into each caller, but then the three would drift apart. I'd rather move IsGameSubFolder into the settings code next to DesignatedFolder. Beside it I'd add one function that builds root + folder + "/" and fills an optional refusal message naming the folder, the extension and the file.

Callers then have to handle an empty result. The install bomb check skips the entry, and HandleEntry clears staged files and reports the refusal. The cache conversion collects refusals. Uninstall counts the refusal as a failure so the record stays, but it still skips non-bare names silently. Tests should cover "..", "a/../b", "/x", "\\x", "C:x", a plain "Mods/x", an empty root, and that a refused uninstall keeps the record.